Today the shared officer-form submission path only handles the interactive appointment (AP01) and termination (TM01) filings, and it returns nothing. Change of particulars (CH01) and the older 288a/288b/288c forms cannot be e-filed. The change forms are sent once per company from a window, so that window needs each outcome back rather than a message shown to the user, so it can count results and summarise the run.

At present `submitForm` takes a family and `awaitAuthority` and returns nothing. It picks the date and body with an Appointment-versus-Termination ternary and takes the form code from `EFILE.FORMREF`. Its failure paths (no work row, no envelope number, a document over 500,000 characters) show a message and return. I plan to keep a single frame instead of copying it per form. The family selects the date field (the appointment, termination or change date), the body builder, and the form code, which is fixed for the 288 series. `submitForm` then returns an `int32_t` outcome. The early failures return a "not filed" value of -1. The looping families also call `BuildChangeReason`.

The change submitters need a `maySend` argument. A failed post switches sending off for the rest of the run without touching `GLO:WORKSTATIONCANEMAIL`. The outcome codes are 0, 222222, 333333, 999990 and 999999, and I'll document them here. The procedure-name list also needs the new entries. Tests should pin down the date and body chosen for each family, the fixed 288 form codes, and that every early failure returns -1. It is probably also worth checking that the messages on those early failures still appear for looping families.